The main window does too much. Besides laying out its controls, it decides when a load starts and which name comes next if Show is clicked again during a load. It also remembers the view to return to after a reload and keeps the file watch on whatever grid is shown. All of this sits in private members and slots, and it can only be checked through the whole window. I want that load, reload and watch behaviour held in one place that can be driven and tested on its own. Users should see no change.

Today Form1 owns a LoadWorker and a FileWatch. It also keeps two optionals, pendingFileName_ and reloadedView_. Load either starts a load or, while the worker is busy, overwrites pendingFileName_, so the last name clicked wins. Reload takes the grid from map_->Grid(), stores map_->View() in reloadedView_, and calls Load. LoadEnded then hands a loaded grid to the map. It restores the kept view only when nothing is pending, re-aims the watch, clears reloadedView_ unless a load is queued, reports a failure, emits loadFinished, and finally starts the queued name. That is a small state machine wrapped around widget code. The order of those steps is easy to get wrong and hard to reach without the full window.

I plan to move the whole sequence into a QObject that Form1 creates as a child and only listens to. The session takes the load function and a callback for the background colour, which it reads from map_'s palette when a load starts. It gives the window signals for start, status, progress, clear, picture, finish, the grid to show, and the moment to remember the view. Form1 keeps only presentation: it resets the label's tooltip and the progress bar when a load starts, shows progress, and shows failure text. Reload and the watch toggle connect straight to the session. IsLoading moves out of line because the header sees GridSession only as a forward declaration.

The view also needs a new home. Today Form1 copies the Viewport out and hands it back through KeepView. I could have the session keep a Viewport too, but then it would have to read the map's view itself. The map already owns view_, so I let it remember its own view when the session asks (RememberView). SetGrid gains a keepView flag that pans back to that kept view, clamped the same way KeepView did. The session can then decide whether a grid is a reload without ever handling a Viewport, and Form1 drops the Viewport and FileWatch includes. The save dialog's file name suggestion now asks the session for its grid instead of asking the map.

The edge cases must carry over unchanged. A plain Show or OpenFile must not revive a view remembered by an earlier reload, which the old code ensured by resetting reloadedView_ first. If a reload is followed by another click during the load, the reloaded grid must not restore the view, and the queued load runs next. Reload with no grid shown does nothing. The watch follows the grid actually shown after each successful load, and stops when the action is unchecked. On close, Stop must drop the queued name as well as stop the worker, since Form1 no longer resets a name itself.

Destruction order needs a look. The worker used to be Form1's last member precisely so its load was joined before the controls went. As a child object, the session is destroyed along with the widget's other children. It probably needs its destructor to stop and join the worker, so nothing runs against map_ after it is gone. closeEvent already calls Stop, but destruction without a close still has to be covered.

Tests should pin down several things on the session alone: the last name queued during a load wins; a reload asks the map to remember the view and shows the grid with keepView true; a queued load after a reload shows its grid with keepView false; IsLoading stays true through a queued load; and Stop discards the queued name. On the map side, SetGrid with keepView should land on the remembered view, panned so part of the grid stays in it.